The Vantrel screen builds its SQL Server connection string by pasting the server, database, user and password from the ini straight between the key separators. A password or database name that contains ';', quotes or leading spaces is therefore split or misread, and the connection fails or points at the wrong place. Each value should reach the provider exactly as typed, in both the SQL-login and the trusted-connection forms. Also, the movements list should show only its eight labelled columns, not the extra absence-days value each row carries.

Today VantrelConexion concatenates ini.server, ini.bd, ini.user and ini.pass into the OLE DB string. When autowin reads ".F." it writes server, database, uid and pwd; otherwise it writes Server, database and Trusted_Connection=yes. Nothing is quoted, so a ';' inside a value ends that key early and the rest is read as further keys. The same pattern appears in the other connection builders across the programs, and I am fixing them all the same way so none of them is missed.

I will not escape in place here. I will route every value through one shared quoting function, hr::db::connectionValue in platform/db/engine.h, following OLE DB's own rules. Plain values pass through unchanged, so ordinary ini files produce the same string as before. A value with ';' or a leading space goes inside double quotes. A value containing a double quote but no single quote goes inside single quotes. A value holding both kinds of quote is double-quoted with its inner double quotes doubled. An empty value stays empty. I keep the provider prefix, key spellings and the trailing ';' as they are.

The test should check the exact quoted text for each of these cases. It should also parse a string built from the quoted values and confirm that the password and database read back unchanged, and that no injected "server=" replaces the real server. Separately, in CargaMovs the rows have a ninth value, the absence days, beyond the eight labelled columns, and the browse probably shows it as an unlabelled column. I will hide every column from 9 up to ColumnCount(). If only eight columns exist, that loop does nothing.